Digests are being brought into the provider framework, and providers and the library need shared parameter names. The names cover a digest method's constants (block size, output size, XOF, absent AlgorithmIdentifier parameters) and a context's settings (XOF length, SSLv3 master secret, pad type, micalg). Today the names header defines none, so both sides cannot agree on keys.

Right now the core names header ends after the TLS capability group keys and has nothing for digests. The new common digest helper already looks up blocksize, size, xof and algid-absent by KVD_DIGEST_PARAM_* names, and its gettable table lists them. The dispatch header's new get/set ctx params function types also need agreed keys. Without these defines the helper won't compile, and the EVP side would probably end up spelling the strings by hand. One set of macros in the shared names header keeps provider and library consistent, following the pattern the TLS capability names already use.

I'm also adding the context-level names now: xoflen, ssl3-ms, pad-type, micalg. The EVP controls (EVP_MD_CTRL_XOF_LEN, EVP_MD_CTRL_MICALG, EVP_CTRL_SSL3_MASTER_SECRET) and the pad flags probably map onto them, though that mapping still needs a look. A test should query a fetched digest for blocksize, size, xof and algid-absent by these names and check the values match what the provider passes in.